Transfer threads (the YModem sender and receiver and their shared base) reach the serial connection through global free functions and a global host. So a transfer cannot be tied to one particular connection, and that makes more than one link, or a test double, impossible. Each transfer should run against the connection it was given.

Today the transfer base class forward-declares TSessionHost and relies on global functions. WriteComm, ClearInput, FatalDisconnect, LinkHost and CurrentTiming all reach one implicit port. WriteQuietly and ClearInputQuietly are static for that reason, and PostStatus marshals to the UI through LinkHost(). I want each thread to hold the connection it was built for. The constructor will take a TLink reference and keep it as a protected member so derived classes can use link_ directly. I will also add a public Link() accessor. The quiet helpers stop being static because they now need link_. CheckTerminated, still const, calls link_.FatalDisconnect(), and the status posting goes through link_.Host().

I use a reference rather than a pointer because every thread needs a link and has no meaningful null state. The trade-off is that the link must outlive the thread. The destructor joins, so the owner must destroy the thread before the link; the call sites creating threads still need a look for that. Every subclass constructor has to forward the link. The YModem sender and receiver do this, and any other subclass probably needs it too. Free helpers such as ReadReply need the link passed in. A test should build a transfer against a fake link and check that writes, clears, timing and fatal disconnects land on that instance.